The two CreateScreen overloads in this class declaration carry no description. Callers cannot tell what a view depth of 0 means or what a null buffer entry means. They also cannot tell when the call returns null instead of a screen. The declarations should state these rules so callers know what they will get back.

Today both CreateScreen overloads are bare virtual declarations. The first takes a type, format, width, height, a buffer count and uiViewDepth. The second takes a format, size, buffer count, an array of bitmap buffers and a buffer type byte. Nothing tells a caller how they behave. The function bodies and any overrides still need a look to confirm the rules I plan to write. As I understand them, a depth of 0 falls back to the format's own depth. Null comes back for an unknown format, for a format with no surface class, for zero buffers or more than eight, and when a buffer cannot be made. For the virtual-screen overload, a null entry in ppBitmapBuffer means library memory, and a null array makes the call fail.

I am putting this in a short comment on each declaration rather than in separate documentation, because that is where callers read. The change is comments only, so behaviour does not change. A test should pin down the stated limits: zero buffers and nine buffers both return null, one and eight succeed, and a null buffer array returns null.